Controls that the focus-return logic remembers, to give the keyboard back to later, can still take the keyboard long after they should have been let go. This happens to a control that lost the keyboard to a click as its page was covered, and to an opener whose cover went while the user was elsewhere. Once the user puts the keyboard somewhere else, such a control must never take it back later, even when the keyboard ends up nowhere.

At present `remember` puts a Holder into `openers_` and probably connects to the opener item's signals, so that a later change to the item can bring it the keyboard again. When an opener is dropped, though, `focusMoved` only calls `openers_.takeAt(i)` and `settle` only calls `openers_.removeAt(i)`. Neither one breaks the connection. So an item that has been let go still reacts. If the keyboard is left nowhere later, for instance when the clicked control is hidden, and the old opener is then enabled again, it can pull the keyboard to itself. I want one path that takes the entry out and disconnects its item from `this`, and both places should use it. `focusMoved` must read the reason before the entry goes. The header also needs the new declaration.

The end of `settle` has the same fault. When the lost holder has no item, it hands the keyboard to a control found by `namesake` of the lost name. Nothing checks whether that control is one the user has since left. I am narrowing this fallback to what the comment says it is for: a control that is disabled or hidden by its own state, with its item still present and the keyboard nowhere, goes to its `neighbour`. The test runs both sequences (click, hide, uncover; and cover, click, uncover, hide) on a scene of its own. It should confirm that the opener never gets the keyboard back, and that the hidden bar takes the keyboard again once it is shown.